When an archive or other file is written to a vfat stick mounted through fusefat and the stick fills up, the write fails with a permission error and not a "disk full" error. The user is then told of a permissions problem and not that the stick is full. A write refused this way on a disk with no room left should be reported as a full disk, as on any other disk.

Today writeWhole loops over write(), retries on interruption, and turns a write that takes nothing without a reason into ENOSPC. A write that returns -1 passes its errno straight to the caller. fusefat answers a write on a full disk with EPERM, so the caller reports a permission failure. The fix belongs here because every writer goes through writeWhole, and its header comment already promises ENOSPC for a write that took nothing.

I should not map every EPERM to ENOSPC, because a real permission refusal has to stay as it is. So on EPERM I check the disk with fstatvfs on the same fd, taking f_bavail times f_frsize. Only if that shows less room than the bytes still to write do I switch errno to ENOSPC. If fstatvfs itself fails, I also take it as no room and report ENOSPC. The header comment needs the same wording. A test should plant an EPERM write on a full disk and expect ENOSPC, and plant one on a disk with room and expect EPERM to stay.